Failures in the platform file-reading code are reported inconsistently today. Some calls take an out-parameter string pointer, others return null, and the .evtx log result stores its error as a plain string. Each caller has to be written differently. Every fallible open or read should report its failure the same way, returning either the value or an error message, so callers handle both cases uniformly.

Right now readEvtxFile declares a local std::string, passes its address to MappedFile::open, and copies it into out.error when the returned unique_ptr is null. readEvtxBytes assigns bare string literals to out.error for the missing ElfFile signature and for a header under 128 bytes. MappedFile::open is moving to return Expected<std::unique_ptr<MappedFile>> with no error pointer, and EvtxLogFile::error is becoming an optional Error. Because of that, this file has to follow along. I open the file with just the path, test the Expected, and on failure store file.error() directly. On success I reach the bytes through (*file)->bytes(), since the Expected wraps the unique_ptr.

The error texts themselves stay the same; they are just wrapped in Error{...}. That matters because the folder test searches the message for "no ElfFile signature", probably through messageOf. Other places need the same update: the libevtx reader, the .evt service's fromFile, the version-resource lookup, and the tests, which should now check error.has_value() and error().message rather than empty strings.